When a media copy out of a backup fails, the destination is still left on disk: an empty file if the source can't be read, or a truncated one if the copy errors or the user stops it. An export should never leave short or empty files that look like real media.

Today CopyMediaOut opens the source stream and then, unconditionally, opens the destination with truncation before checking anything. So a missing source or a failed file_size still creates an empty file at the destination before kInvalidParameter comes back. When CopyChunks returns a non-OK status, whether from a read or write error or because the callback asked to stop, the partial output stays in place. The new export command and its tests work on whole folders of copies, which makes leftovers of this kind misleading.

My plan is to open the output stream only once the input is good and the size is known, and to keep the same failure path and callback report. After a non-OK rc I close the stream before calling fs::remove, because an open handle can block deletion on some platforms, and I pass the error_code overload so the cleanup can't throw. Reusing ec there is fine since nothing reads it afterward. The rc > 0 callback report stays as it is. The header comment needs to state this guarantee. Tests should check that an unreadable source leaves no destination file and that a callback which stops mid-copy leaves nothing behind.